The MIDI status bytes for note on and note off are defined twice: once in the held-keys code and once in the pad controller, each with its own way of adding the channel. Two copies can drift apart and send the wrong message. Both places should share one definition, and the notes they send must not change.

THeldKeys::Press and THeldKeys::End each build their status byte by hand. They cast kNoteOn or kNoteOff plus the channel to uint8_t, using constants 144 and 128 from an anonymous namespace in this file. The pad controller keeps the same two values, along with control change, channel pressure and pitch bend, and has its own status(kind, channel) helper. I am moving those constants and the helper into a shared channel_messages header. Each file then includes that header and drops its own copies. Here that means deleting the anonymous namespace and calling status(kNoteOn, channel) and status(kNoteOff, held.channel).

The result must stay byte-for-byte the same. Before, the code computed static_cast<uint8_t>(kind + channel), so the shared helper has to do the same sum and narrowing. In End, held.channel is a uint8_t, so it widens to int32_t when it goes into status, and that does no harm. The pad controller needs the matching include, and any other file with its own copy of the status constants probably needs a look too. A test should check that pressing a key on channel 0 sends 0x90 and releasing it sends 0x80, and that the highest channel sends 0x9F and 0x8F. Note and velocity should come through unchanged.